The same hex-digit helper is copied into several source files, and the Q and base64 decoding helpers are copied into each encoded-word parser. The copies can drift apart, and a fix to one does not reach the others. In this MIME module, quoted-printable decoding should use the project's shared hex-digit routine instead of a private copy, and its behaviour should stay the same.

This MIME file has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its only use is in DecodeQuoted, on the "=XX" branch. There, a negative value from either digit produces '@'; otherwise it writes the byte hi*16+lo. The other files that decode hex and Q text keep near-identical private copies. The plan is to give platform/Encodings.h a HexDigitValue (along with Base64Value and DecodeQ), include that header here, and delete the local copy. I am not moving DecodeQuoted itself into the shared code. It handles soft line breaks, underscoreIsBlank, and the '@' substitution for bad hex. The encoded-word DecodeQ handles no soft line breaks and no '@' substitution, and it always turns '_' into a blank; it leaves a bad "=" as it is.

The only real risk is behaviour drift. The shared HexDigitValue has to accept both letter cases and return -1 for invalid input, exactly as the local one does. Otherwise the '@' fallback changes. A test should cover "=41", "=4a", "=4A", a bad pair like "=G1" giving '@', and soft breaks. The registry parser needs its unqualified calls checked to confirm they resolve through the platform namespace.